The fuzz target behind "Open BMP" only feeds its bytes through the BMP loader and the gray-code import after it. The whole-image loader that handles every format gets no fuzzing at all. It should see the same inputs. A refusal from it must always carry a reason. Whatever it accepts must come back as at least one non-empty frame that really holds as many pixels (and alpha values, if any) as it claims, and stays within the pixel limit. Where the BMP loader accepts an input, the whole-image loader must accept it too and give the same pixels.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it to LoadRgbImage. A refusal there must come with an error text. Anything accepted then goes through the grid checks at each threshold and into the Picture. LoadImageFrames, the multi-format loader, is never reached from here, so a frame whose pixel vector is shorter than width times height, or a set of frames whose total exceeds MaxBmpPixels, would go unnoticed. I could write a separate fuzz target for it. Reusing this one is better, because both loaders then see the same corpus and I can cross-check them.

I want the new check to run before the early return on a BMP refusal, so that every input reaches LoadImageFrames, which I call with its third argument set to true. If it refuses, the error must be non-empty and the BMP loader must also have refused, since a BMP the older loader takes should never be turned away by the newer one. If it accepts, the frame list must not be empty. Each frame needs width and height of at least one, pixels.size() equal to width times height (computed in std::size_t), and alpha either empty or of that same count. The pixel counts summed in qint64 must not pass MaxBmpPixels. When the BMP loader accepted, I compare its image pixel by pixel against the first frame over the BMP's width and height, checking r, g and b.

Running every input through the whole-image path makes memory use on large inputs matter more. ReadDevice currently asks the device for MaxImageFileBytes plus one in a single read, which probably reserves that much up front. I am changing it to read in 64 KiB parts until the data runs out or passes the limit, and it keeps the same "File larger than" refusal.